Several test files each carry their own copy of a small helper that turns a command run (exit code, standard output, standard error) into text for failure messages. The copies have drifted: some label the streams with "--- out:" and "--- err:" headers, others with "out:" and "err:" on new lines, so a failing assertion reads differently depending on which file it sits in. Each new test file has to copy the helper again. The failure report of a command run should come from one place, read the same in every test, and be available to any test that runs the program.

Right now the command tests, the case-sensitive server tests, the post-missed outcome tests, the TLS tests and the check-command tests each define a free function describe that takes a Workstation::CommandRun and builds a string from exitCode, out and err. Most assertions that look at a run stream describe(r) after them, so when an exit code or an output line is wrong the whole run is printed. The function is identical in intent everywhere, but two spellings exist: one puts the streams under "--- out:\n" and "--- err:\n" headers, the other writes "\nout: " and "\nerr: " inline. The TLS file even defines its copy partway down, between tests.

The cause is simply that CommandRun carries the data but nothing to present it, so each file that needed a readable failure grew its own formatter. The cure I want is to give CommandRun a describe() member in the shared workstation test support, probably next to where CommandRun itself is declared, and have every test call r.describe(). That ties the formatting to the type it formats, so any test that gets a CommandRun back from Workstation::run already has it, and no file can drift again.

I could instead move one free describe into a shared header and keep the call sites as describe(r). That would also remove the duplication, but it leaves a loose function that has to be found and included, and the check-command file already spells it with test:: qualification while others sit inside wadrin::test, so the call sites would still differ. A member reads naturally in the streaming position and needs no extra include beyond the one that brings Workstation in. The edit to callers is mechanical: describe(x) becomes x.describe() for r, version, help, wrong, a, check and the rest, including inside loops and after other streamed context such as the moment string or the expected line.

For the format, I have to settle on one of the two. The header style probably reads better when out already ends in a newline, which it usually does for this program, though a stream without a trailing newline would run into the "--- err:" header; the inline style avoids that but makes long multi-line output harder to scan. Whichever I pick, it is only diagnostic text and no assertion compares against it. It is also worth considering whether the member should mention finished, since a run that never finished still reports an exit code that means little; the old helpers ignore it, and the ASSERT_TRUE(r.finished) checks stream the same description.

Besides the member itself, every file that defined its own copy has to drop it, or the free function and the member would coexist and the duplication would survive. I should search the whole test tree for other describe definitions taking a CommandRun, not just the files I already know about, and make sure the header that declares CommandRun includes what the member needs, like std::string and the conversion from QString.

Nothing in the tests' pass or fail logic changes; only the message attached to failures does. The suite compiling with all the local copies gone is the main check that every call site moved over. If I want the format pinned, a small test could build a CommandRun with a known exit code, out and err and check that describe() contains all three, so a later edit cannot silently drop a stream from failure reports.